Two problems with the SVG pictures. First, when a frame of framed letters is drawn by an SVG renderer such as rsvg-convert, the rules of neighbouring glyphs overlap, and the overlaps probably come out darker than the rest of the rule. The frame should have even ink along its length. Second, a command-line batch formats the outline of every glyph again each time the glyph appears. Each glyph should be formatted once per batch, because a drawing already holds thousands of numbers.

Today put_glyphs writes each glyph as its own path, because neighbouring glyphs overlap (the rules of a frame run on) and one path under the even-odd rule would turn the overlaps into holes. Separate filled paths are composited one on another, though. Where two glyphs' rules overlap, the antialiased edges probably stack and show darker seams. I want each line's glyphs in one path, filled so that the overlaps merge rather than cancel. I still need to check the fill rule I emit for that group. Writing one path per line also means glyph data must be placed at any origin. So I want a glyph's outline stored as its first point (in thousandths from the glyph's origin) followed by relative path data: m, l, c and z. The same bytes then serve wherever the glyph stands. I round each point to thousandths first and then take differences, so no rounding error accumulates.

That stored outline is worth keeping. A PictureSvgWriter holds a QCache of 4096 outlines, keyed by family, style, pixel size and glyph index. The command line keeps one writer beside its SymbolRenderer in a Drawing for the whole batch. The number writer splits into put_thousandths and thousandths. Edge cases: a glyph with no outline stays empty and writes nothing. After z, the next m is relative to the subpath's start. A curve without its two following elements is skipped. Whether picture_svg still works on its own for single pictures needs a look. The test draws A–Z framed between frame ends through rsvg-convert, at sizes 10, 20 and 36 and scales 1 and 2. It checks that each rule's ink per column, summed over its rows, stays even along the frame, away from the ends where the sides meet the rules.